When the editor's language has no spelling dictionary in the word processor, for example a German user who has only the US English dictionary that install-deps brings, German text is checked against English. Correct German words are underlined, and the menu offers English "corrections" that would corrupt them. A language should be checked only with a dictionary of that language. Without one, nothing should be marked and no suggestion offered, and the spelling menu should say plainly that no dictionary for the language is installed and which package would add one.

DictionaryFor falls back to an English dictionary whenever the wanted language has none: after its own country and its other countries, it tries en-US and then any English. Spelling::Dictionary throws only when not even English exists. So with de-DE and only en-US installed, the checker answers with English, and the highlighter marks "geehrte" and may offer something like "gehlenite". The cause is the English fallback for non-English languages. I will keep it only where the wanted language is English, or is no language at all. An empty tag, "C" and "POSIX" stand for American English, so they still map to en-US.

Dropping the fallback makes CheckSpellingOfWords throw for German. Today the highlighter's catch-all swallows that, so it would retry at every pause in typing and never tell the user why nothing gets marked. I will give WordError its own kind for a missing dictionary and throw it from Spelling::Dictionary. The highlighter catches that kind, remembers it, and then stops checking batches. Its context menu leads with a disabled note naming the language, via QLocale::languageToString, and a hunspell package named after the language subtag, taken from before any "-" or "_" and lowercased. In that case the menu offers no suggestions. Other errors still leave the paragraphs waiting, as before.

Tests need to pin this down at two levels. In the engine, en-US, en-GB, en, C and empty still judge "color" correct and "colour" wrong. German throws the new error kind from CheckSpelling, CheckSpellingOfWords and GetSpellingSuggestions. The DictionaryFor table changes so that de-DE and fr-FR with only English dictionaries get none, while en-AU still gets en-US. In the editor test, which gains a language parameter, a German sentence ends up with no marks. The first menu entry there is the exact disabled note, and "gehlenite" is never offered.